The Qt window of the player reports only a small set of keys (letters, digits, Space, Enter, Esc) and nothing about key releases or the mouse wheel. Players on that host therefore cannot use Ctrl, which needs to be held and let go, or Page Up, Page Down, the Up and Down arrows, or the scroll wheel. The Qt host should report these so it behaves like the other hosts. Scripted input should be able to drive the same keys, holds and wheel turns, so tests can cover them.

Today PictureWidget::keyPressEvent maps Qt keys to Windows virtual-key codes: Return and Enter give 13, Escape gives 27, plus A–Z and 0–9 and the cases just above. Anything else yields vk 0 and is dropped, and auto-repeat is dropped for every key except Space and Enter. Nothing reports a release, and the widget does not override wheelEvent. The event model is gaining KeyUp (hosts report at least Ctrl, 17) and Wheel (notches, positive turned away from the player), so the widget has to produce both.

I add Control, PageUp, PageDown, Up and Down to the switch as 17, 33, 34, 38 and 40. Since these are not 32 or 13, the existing filter ignores their auto-repeats, so a held Ctrl arrives once. For the release I override keyReleaseEvent and push KeyUpEvent(17) only for a non-repeat Ctrl release; no other key needs a release yet. A Ctrl released while another window has focus never reaches this widget, and the game would think it is still held. So focusOutEvent also pushes a Ctrl key-up. It may send an extra key-up when Ctrl was not down, and consumers should probably tolerate that.

For the wheel I add up angleDelta().y() in a member wheel_, counted in eighths of a degree, and send one WheelEvent per full 120. Touchpads send small deltas, so the remainder is kept for the next event rather than rounded or dropped. Also, a single large delta gives several notches. Qt reports a positive y when the wheel turns away from the user, which matches the new convention. The header needs the three overrides and the counter. Script tests should pin down that `hold ctrl` and `release ctrl`, `ctrl+KEY` and `wheel up|down N` give the matching event sequences.